The CRM window reads vault item rows by bare column numbers. It uses text(2) for the update token, and text(5), text(6), text(9) and text(1) when it builds the task list for a contact. These positional reads are hard to follow and break quietly if the column order changes. The window should read item fields by name, the same way the other views are being moved to.

At present fStoredToken returns row->text(2) from the record fetched by fFetchItembyPk. sBuildTasks4Contact fills each list row from text(5), text(6), text(9) and text(1). These numbers are the bas_vau_main columns for the inserted date, updated date, title, pk and update token. The ItemRow struct already names those same columns, but it lives in the item editor header, and its fromRecord body sits in the editor source. That struct is moving to its own store/ItemRow.h, so this window can include it without pulling in the editor.

I am not adding helpers local to this window. Instead I call ItemRow::fromRecord on the current record and read updateToken, dateInserted, dateUpdated, title and pk. This matches what the tab view and grid view are doing with ItemRow, DocumentRow and CategoryRow. The values going into the list must not change.

fStoredToken keeps its guard for an empty result, and it builds the ItemRow only when recordCount() is above 0. A test should check that the token and the task-list cells and tags equal the column texts they replaced. It should also check that an empty fetch still returns an empty token.